The game window is fixed at the size the game asks for. It cannot be resized or maximised, and full screen can only be chosen before start-up. Pressing F11 should switch between full screen and a window at any time. When the window's size differs from the game's, the picture should be scaled smoothly to fit, with black bars, and the mouse should still report game pixels. Turned or scaled sprites currently show hard, stepped texels and need smooth filtering without dark fringes. The loop also runs far faster than the display refreshes and wastes CPU, so frames should follow the display's refresh rate.

At present `zgl_Init` opens a window without `SDL_WINDOW_RESIZABLE` and calls `SDL_RenderSetLogicalSize` so that full screen scales the game's picture. The main loop only pads frames shorter than `kMinFrameMs` (4 ms) with an integer `SDL_Delay`, so it can still present far more often than the display refreshes. Mouse events are copied into `mouseX`/`mouseY` as raw window coordinates. `csprite2d_Draw` samples the sprite's own texture, or a faded copy, and that texture is not set to linear filtering.

For scaling I want to draw the whole frame at the game's size into a render-target texture, then copy it once, linearly filtered, into a fitted view of the output, with black bars around it. That replaces the logical size. The logical size applies its scaling to every draw call, and I can't choose how it filters. Scaling the finished frame once keeps the batch drawing in game pixels and gives one smooth upscale. Without logical size, SDL won't map the mouse for me, so I'll map window points back through the same fitted view with a helper from a new view module. If the view is the identity, I skip the target and draw straight to the window. If the target can't be created or bound, I log it, set a failed flag, and draw unscaled in the corner from then on. The mouse mapping must then stop scaling too, so `WindowView` should use a zero size in that case. I still need to confirm that the fit helper gives the identity for that. `FreeResources` must destroy the target and clear the flag so the next renderer can try again. I'll also set a minimum window size of a quarter of the game's size.

F11 toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` on the first key press, not on repeats, and logs a failure instead of aborting. That way the `fullScreen` start-up option still works.

For pacing, I'll replace the fixed 4 ms floor with a pacer that takes the current display's refresh rate. The rate can change when the window moves, changes display or goes full screen, and on display events, so I query it again on those events. `refresh_rate` may be 0 when unknown, so the pacer needs a sane default then. Sleeping through `std::this_thread::sleep_for` with a double-millisecond duration avoids the whole-millisecond rounding of `SDL_Delay`. Timing goes through a small `NowMs` helper based on the performance counter.

For smooth sprites, each texture gets a lazily made copy with `SDL_ScaleModeLinear`. It is tried once and destroyed in `FreeResources`. Before uploading, fully transparent texels take their neighbours' colour, or filtering would pull their black into every edge. The copy is used only when a predicate says the sprite is turned or drawn at another size than its cut. Angles that are multiples of 360 count as unturned, and a fraction of a degree counts as turned. On the software renderer I skip the copy, because its triangles don't filter. On that renderer the blended path goes through atlas pictures, and the atlas turning code becomes bilinear and alpha-weighted, so it is already smooth there.

Tests should pin the filtering predicate's cases, including 360, -720 and 0.5 degrees. They should check that turned and scaled atlas pictures mix two colours across the seam, while an unturned picture at its own size keeps the exact texels. Turned edges should fade partially but cover the rectangle's area, and transparent texels must not darken white edges. The comparisons against the renderer's nearest-texel triangles need a looser tolerance of about a texel. The view mapping and the pacer deserve their own tests.